Matching triggers in the text is slower than it should be. Most places where a trigger's first byte appears are not real matches, and the check at each such place costs more than needed. I want these false candidates rejected faster, with the same match results, because this check runs for every candidate place.

Today `StandsAt` assumes the byte at `place` already equals the trigger's first byte. It first checks that the trigger fits in the remaining text, then loops from index 1 over the rest of the trigger. In real text most candidate places fail at the very next byte. The loop setup and the function call probably cost more than that one comparison does. So I compare `text_[place + 1]` against `trigger[1]` directly after the length check, start the loop at 2, and mark the function `gnu::always_inline` so the early reject happens inline at the call site. I keep the loop as it is rather than switching to memcmp, because memcmp would add call overhead on exactly the short comparisons I want to speed up.

The early compare is only valid for triggers of two bytes or more. The length check runs first and short-circuits, so with a trigger of at least two bytes, `place + 1` stays inside the text. With a one-byte trigger at the last byte of the text, `place + 1` would be out of range. I state this precondition in the comment, and I still need to check that every caller handles single-byte triggers some other way. Tests should cover a trigger that ends exactly at the end of the text, a candidate that fails at the second byte, a candidate that fails later in the trigger, and two-byte triggers.